The stock console opens narrower than its table. The planner must scroll sideways to read the warehouse columns and the totals line. The window should open wide enough to show every column without horizontal scrolling, but never wider than the screen. A window the planner has already enlarged should keep its size.

Right now StockConsole::showLines only sizes TABELLA vertically. It sets a minimum height from the header, the row height and the number of visible rows, and it does nothing about width, so the window keeps whatever width it had and the columns overflow into a horizontal scroll bar. I want the width to follow the columns. I'll sum columnWidth over every column, add the frame, add the vertical scroll bar's width only when rows exceed m_visibleRows, and add the layout's left and right margins. That total gets capped at nine tenths of the screen's available width when a screen is known. An open window only grows, so I take the maximum with its current width and height. A hidden one is resized outright. I activate the layout first so sizeHint is current. I prefer this to a minimum width, because that would stop the planner from shrinking the window.

The test shows the console after it fills the three warehouses and the totals row. It processes events and then expects the table's horizontalScrollBar maximum to be zero, which means no sideways scrolling is needed.